Counting the packets or frames in a file with a damaged, oversized size field (for example 192 MiB that the file can hold) should work within a tight memory budget, just as reading the file already does. Counting trusts sizes and reads every claimed byte, so it must not keep those bytes or reserve room for them. The tests should prove this under a 64 MiB address-space limit.

The death tests for both readers already cap the child process at its current address space plus 64 MiB and check that draining the file yields the two good records. Reading is fine because the damaged record is dropped before any of it is read. Counting takes another path. As the new test comment says, it trusts sizes and reads the claimed bytes. If it reads a payload into a buffer sized by the claim, a 192 MiB claim would go past the cap and the child would die. So I give DataReader a read_discarding(n) that streams through a scratch buffer of at most 1 MiB, plus release_scratch() to free that buffer afterwards. Seeking over the bytes is probably not enough, because counting still has to consume every byte it claims.

In each test, after the drain check, I call count_packets() or count_frames() on the same reader in the same capped child. I expect 2 and exit with 5 otherwise, so a wrong count shows a different code from a failed drain (4). The drain check becomes an early exit. Still to check: that counting's code path actually uses read_discarding.